Nothing in the driver-entry tests checks that a device power change actually reaches the USB audio adapter. We intend power handling to remain with PortCls, which passes device power transitions on to the adapter it registered. That path is currently untested, so a regression could leave the adapter reporting a stale power state unnoticed. I want a test showing that after a plug, add and start, a D3 request and a later D0 request each update the adapter's reported state.

The existing entry tests cover add, start, surprise removal and removal, and they reach the root object through hal(). None of them sends a power IRP. Power is meant to stay with PortCls rather than the driver intercepting IRP_MJ_POWER itself, and PortCls is expected to forward device power changes to the adapter it registered. I want a test that drives this through the real stack. A test that calls the adapter's power method directly would skip the part I care about, which is PortCls doing the routing. So I build a synchronous IRP_MJ_POWER / IRP_MN_SET_POWER with Type DevicePowerState and send it to port_->pdo() using platform::io::SendSynchronousRequest, the same way other IRPs reach the device in these tests.

The test plugs with kNoEngines so no engine setup gets in the way. It then adds and starts, and casts hal() to adapter::CUsbAudioDevice to read GetPowerState(). That needs the adapter/usb_audio_device.h include, and it assumes hal() returns that concrete type after start, which I should confirm. The test should pin the initial state at D0 after start. It should check that a D3 request returns STATUS_SUCCESS and leaves the adapter at D3. It should also check the return to D0, so that a one-way or latched transition is caught. If the adapter's power callback or its PortCls registration isn't wired up yet, that still needs a look before the test can pass.